While a document is parsed into a tree, a background worker keeps pre-faulting pages ahead of the node arena and the document's own arena. It always stays a fixed distance ahead, up to a few megabytes per arena, even at the very end of the document. Pages that are mapped in but never written still count toward the call's peak memory, so small and medium documents pay for the whole lead. As the parse nears the end, each arena's lead should shrink to roughly what the rest of the document will need. The speed benefit of populating ahead should stay.

Today the builder hands each arena a fixed lead: kNodeLead for the node lane and kDocumentArenaLead for the document-arena lane. The populator keeps those lanes that far ahead for the whole parse. Near the end of the input most of that lead is never written, yet it still shows up in peak memory. To size the lead better I need two numbers for each arena: how many bytes it has handed out so far, and how far through the document the parse has got. For the first I'll give BumpArena a used_bytes() that counts retired_bytes_ (whole earlier blocks, updated in allocate_in_new_block) plus the span from block_start_ to next_. The abandoned tail of a block counts as used, which is the "ends of blocks given up" case. For progress, the name of the element just finished points into the document buffer, so the distance of that pointer from buffer_->data() gives the bytes done.

After each finished element, every kTaperEvery nodes and only while the populator is running, I'll project the remaining need as used × rest / done. I'll add an eighth plus kLeadSlack on top and set the lane's lead to the smaller of that and the full lead. The projection is never allowed to raise the lead above the full value. I'll sample by a power-of-two mask rather than on every node, so the floating-point work stays cheap. The name pointer may not lie inside the buffer; the arena may have copied it, for example. It can also sit exactly at the start, which would mean dividing by zero, so I return early unless reached is strictly inside the buffer. The document arena may not exist, so I check made_arena() for null. A lead that comes out too short only costs the writer some of its own page faults, so this is purely a hint.

For tests, used_bytes() has to count each piece within a block exactly, including the alignment padding. Across block changes it has to be at least the sum of all requested sizes. Whether set_lead is safe to call while the populator is running still needs a check.